The throttle tests have no way to check that the work done per failed guess stays flat as the throttle table grows. A timing check would have to survive a busy test machine, and it would have to compare a small table against a full one within the same run. Tests need a shared helper that measures this fairly.

The shared testing header has a polling helper, `eventually`, and a free-port helper, but nothing for timing work. I want tests that show upkeep per guess does not grow with the table. Wall-clock time is a poor measure for that, because a loaded CI machine preempts the thread and inflates single runs. So I'll add a template that runs a callable a given number of rounds. It reads CLOCK_THREAD_CPUTIME_ID before and after each round and keeps the minimum. Taking the fastest of several rounds filters out cache warm-up and noise better than an average does. Using thread CPU time leaves out time spent descheduled.

The header needs <time.h> for clock_gettime and <algorithm> for std::min. I start the best value at nanoseconds::max so the first round always replaces it. The measure only makes sense relative to another measure in the same run. The callers should therefore compare ratios, such as full-table cost against a factor of small-table cost, and never an absolute bound.